Every skinned control that draws a border composes the four strips with ComposeSkinBorders and then places them on its face with its own near-identical drawing code. That duplication invites drift between controls. The wanted outcome is one shared way to draw composed border strips at a frame's edges, so all controls lay them out the same.

Today the engine header offers ComposeSkinBorders, which returns top, left, right and bottom strips. TbsSkinPageControl::DrawSkinFrame, TbsSkinMemo::DrawSkinFrame and TbsSkinCustomControl::DrawSkinBorders each repeat the placement themselves. The top strip goes at the frame's top-left. The left and right strips start just below it, with the right strip flush against the right edge. The bottom strip is flush with the bottom edge. The memo and custom control hard-code 0,0 and width()/height(), while the page control works from an arbitrary frame rect. The general form is the frame one. The other two are that form with rect() as the frame.

I'll declare a helper next to ComposeSkinBorders that takes a QPainter, a QRect frame and the strips. It uses frame.left() + frame.width() rather than frame.right(), because QRect::right() is off by one. The header only needs a forward declaration of QPainter. The helper draws through the caller's painter, so the page control's clip region still applies. The callers have a member named DrawSkinBorders, so they must call the free function as ::DrawSkinBorders. A test should check strip positions for a frame with a nonzero offset and for unequal strip sizes. It should also check that empty strips draw nothing.